Once the status link has seen a line feed, a status text that arrives without its own line feed is held and then glued to whatever arrives next. For example, "3S1S1S99" followed later by "4S0S0S5\n" is read as one text, so in fully automatic mode the client would write 994 to I1. A held text should be read on its own once the link has been quiet for a short while. Text that continues within that time should still complete it. Resetting for a new connection must make sure nothing from the old connection shows up later.

Today `StatusReader::feed` returns a vector of states. Before any line feed has been seen, a lone text is parsed at once or held if it looks like a start. Once `m_framed` is set, every arrival is appended to `m_pending`, and `readLines` takes only the complete lines. Whatever follows the last line feed waits in `m_pending` with no time limit. The next arrival is appended to it, so a sender that sometimes omits the line feed gets its text merged into the next one. With `completamente_automatico` that merged level goes straight into `scriviIngressi`.

Parsing the leftover at once is not an option. A text split across TCP segments, such as "3S1S1S9" followed by "9", would be misread as level 9. A partial "2S0S" would be rejected even though its rest is on the way. The reader has no way to tell "incomplete" from "complete but unterminated" except by time. So I'll add a single-shot `QTimer` with a default quiet time and a setter. It restarts on every feed that leaves text pending and stops when nothing is pending. When it fires, the held text is taken alone: it is parsed if it can be, otherwise it counts in `m_rejected`. The lone-text handling before framing uses the same timer, so an unframed fragment like "1S1S" gets rejected after the pause instead of waiting.

Because a state can now come out of a timer, a return value can't carry it. `feed` becomes void and states go out through a `statusRead` signal. A receiving slot may call `feed` or `reset` again, so I collect the states into a local vector first. I emit only after `m_pending` and the timer are settled. `takeHeld` swaps `m_pending` out before parsing for the same reason. I'll move parsing and rejection counting into one helper that both `readLines` and `takeHeld` use. `reset` must stop the timer, or text held from the old connection could still come out after a reconnect. `Form1` needs to connect the signal to a new slot holding the per-state logic that used to sit in `Winsock1_DataArrival`.

For tests, the existing framing cases feed faster than the quiet time and should give the same states through the signal. The new cases should use a short quiet time with pauses between arrivals. They should check that a lone text between lines gives 1, 99, 5, and that an unfinished text is rejected once. They should also check that a long quiet time lets a later arrival still complete the text. Finally, after `reset`, nothing should arrive during a wait and the rejected count should stay zero.